With a Shoutcast-style login to Icecast's Shoutcast-compatible port, song titles never update. The server rejects /admin.cgi with 401, and the title sender never reads the answer, so every title is lost without a trace. When a mountpoint is configured, the program should notice the refusal and send the titles to Icecast's mount metadata interface instead. A classic Shoutcast server should see no change.

Right now the title sender connects, sends the /admin.cgi request and closes without reading anything. So a 401 from Icecast's Shoutcast port looks exactly like success. Icecast does take titles at /admin/metadata with Basic authentication as "source" and the mount password, and the Icecast2 branch of TitleRequest already builds that request. I'll pull that builder out so the Shoutcast case can reuse it through MountTitleUpdateRequest. AdminRequest gets a second text, mountText. It is filled only for a Shoutcast login with a ServerMountpoint and stays empty otherwise. When it is empty, the sender keeps today's behaviour and reads nothing, so classic servers pay nothing extra.

When mountText is set, the sender reads the status line with a short wait, kAnswerWait, because the next title queues behind this one. A 401 resends the same title to the mount interface and sets a per-run flag so later titles go there directly. The flag is touched only by the sender thread and is cleared after the join in StopTitleSender. An unreadable answer counts as not refused, and it must still honour a stop request. Tests should pin the three cases. On a 401 with a mount, the requests go /admin.cgi, then /admin/metadata for the same title, then /admin/metadata for the next, with the Basic header. A 200 answer, or a 401 without a mount, keeps both titles on /admin.cgi.